Several key store messages in the activity log are wrong or badly worded. A failing secret store shows up as a bare "Keychain error -25291". Renaming a key promises that the name "reaches your other computers when key sync is on". Keys that vanish are reported as "removed on another computer… because the keys are shared". None of that is accurate: keys live in this computer's secret store. The messages should say what actually happened, in plain words and without implying sync. When the store supplies its own message that already ends a sentence, the appended advice must not produce a doubled full stop.

Right now `KeyStore::reload` catches a failure from `m_keychain.listKeyItems()` and logs "Could not read the stored keys". Its detail is built by concatenating `errorText(std::current_exception())` with ". Showing the last known list; nothing has been removed." The same error text flows through `addErrorMessage` and the rename failure line. For a numeric status it currently reads "Keychain error -25308". That wording names one platform's store and means little to the user. When the error carries a readable message of its own, such as "The secret store is locked. Unlock it and try again.", the blind concatenation yields "again.. Showing…". That is the double full stop I want gone.

The other two messages are wrong on substance, not just in style. `renameKey` records that the label is stored on the key "so it reaches your other computers when key sync is on". `reload` reports missing keys as "%1 key%2 removed on another computer" with the detail "Removed from this computer too, because the keys are shared." What the code actually observes is simpler. On reload, keys that were there before are no longer in this computer's secret store, and it doesn't know why. So the summary becomes "N key(s) no longer in the secret store". The detail becomes "<labels>. Removed from this computer's secret store outside this window." The rename detail becomes "<keyID>. Stored on the key itself, in this computer's secret store." The pluralisation and `conjunctionList` stay as they are.

For the generic status text I'm going with "The secret store failed with status <code>". I'd rather fix it once where the error is turned into text than patch each call site. That way the add error, the rename error and the read error all change together. The formatting probably lives in `errorText` or near it in the keychain error type, and that still needs a look. For joining, I considered stripping a trailing full stop at each caller, but that is repetitive and easy to forget. A small joining step in `reload` that drops the leading ". " separator when the first part already ends a sentence is cleaner. It keeps the plain-status case unchanged: "The secret store failed with status -25308. Showing the last known list…".

There are some edge cases to watch. A store message ending in "." must not get a second one. A message with no terminal punctuation must still get ". ". I should also think about messages ending in "!" or "?", and about a trailing space. I'll treat those as sentence ends too, though the tests only pin the full-stop case. The rename-failure line should keep the exact store text, with nothing appended, so it stays "The secret store failed with status -25293".

The emulator test fixture has to be able to fail with a chosen message, not just a status code. I need to check whether the fake secret store already exposes something like a fail-message field, and add one if it doesn't. The existing tests asserting the old strings all need updating: the add failure, the rename detail, the rename refusal, the one-key and two-key removal lines, and the failed read.

The failed-read test should then go further. After the status-code failure, it sets the store's own sentence-ending message and reloads again. It checks that there are now exactly two "Could not read the stored keys" entries, and that the second reads "The secret store is locked. Unlock it and try again. Showing the last known list; nothing has been removed." with a single full stop. The removal test keeps checking the notice level, the single-label detail, and that the two-key detail starts with "Music and Films.".